Over MPRIS, OpenUri with a local file that is not media, such as a text file, is still accepted. The player adds it to the list, stops the track that was playing, and then plays nothing. The desktop should get a "not supported" error for such a file, and the list and playback should stay as they were. Files with unusual extensions must still open when their content is real audio, and folders and missing paths should behave as they do now.

Today OpenUri turns the URI into a local path with LocalPath. An empty path gets a NotSupported reply. Otherwise it calls FCore.OpenAndPlay, and only a false result, meaning nothing was added, becomes a FileNotFound error. A file named directly is taken whatever its name, so any existing regular file gets added and becomes current, and whatever was playing stops. I don't want to tighten OpenAndPlay itself, because it is shared with command-line arguments, where a name of any kind should probably still play. Instead I'll check before the list moves. If the path is a regular file (stat with S_ISREG, using EncodeFileName for the bytes) and the core's new IsPlayableFile says no, I refuse it. IsPlayableFile accepts a name that passes the Extensions option, a MIDI or ASX name, or any file whose bytes ReadMediaLength can read. That way an oddly named but real audio file still plays.

Folders and missing paths skip this check, so they still go through OpenAndPlay and still end in FileNotFound when nothing is found. With three kinds of refusal, a small enum reads better than the old bool and isEmpty test. Each refusal maps to its own error, and the new one is NotSupported "not a media file". Only D-Bus calls get replies, as before. In the test, the directly named m4b has to become a real tone WAV, since an empty touched file would now be refused. A notes.txt with text content should be refused with NotSupported, and afterwards the current track and the playing state must be unchanged.